Panning the canvas does more ground-drawing work than it needs to. When the view shifts, only the strips it uncovers need drawing. Today those strips are drawn by copying from an image of the whole view, and the grid is set up for the full view again. Panning should draw just what it uncovers, cheaply and correctly. This covers wheel panning, panning across the origin, and a bounce's fractional steps. The screen must still look exactly as a whole repaint would.

Right now CanvasRenderer::paint draws the ground directly only when the dirty region is a single rectangle that contains the whole viewport. Any other region goes through groundImage, which renders the whole view into an image and copies pieces of it. That suits a preview tick with many small pieces. It is wasteful for a pan, where the view scrolls and the dirty region is one or two strips, so it has few rectangles. I want paint to draw the ground straight into each rectangle whenever the region has only a handful, bounded by each rect. The image path stays for regions with many pieces. A small constant for the cutoff keeps this readable. A full repaint is one rectangle, so zooming still takes the direct path.

The risk is seams. Grid lines drawn per strip must land exactly where a full repaint puts them. That gets harder when the pan offset is fractional, like a bounce step, or when it crosses the origin with negative offsets. The existing canvas-drawing test should pin this down. With a selection and the grid's edges in view, I wheel past the origin and then downward, and set a fractional offset. After each step I check that the screen matches a full repaint. At the end I reset the pan to zero so the rest of the test is unaffected.